The block-exact JPEG save (-o2) has to keep the input's DCT coefficients in memory next to the decoded image, but the memory check made before decompression does not count that copy. A large image can pass the check, allocate its buffers and then run out of memory partway through, instead of being refused at the start. I want the check to include the coefficients kept for the block-exact save. An image that cannot fit should then get the usual up-front shortage message before anything large is allocated, just as it would for any other output.

Before decompression starts, startDecompressingIfItFits estimates what is about to be allocated and asks memoryShortage whether it fits. The estimate has two parts. The first is decoderBufferBytes: 32 work rows of output_width times num_components. For a file where jpeg_has_multiple_scans is true, it also adds the library's own whole-image coefficient buffer. That buffer is summed per component from width_in_blocks and height_in_blocks, each rounded up to the component's sampling factor, times sizeof(JBLOCK). The second part is imagesHeld whole images, each costing output_width times 3 times output_height plus one row pointer per row. Nothing in that sum covers a coefficient copy held by the caller.

That gap is the problem. The block-exact save reuses the input's coded data for every block that was not repaired, so the caller keeps all coefficients until the save. It keeps them whatever the scan layout, even for an ordinary single-scan baseline file, where the library itself holds none. For a big image this copy is about as large as the decoded RGB image, so leaving it out makes the check noticeably too generous.

I want the size computation in one place. I will move the per-component loop out of decoderBufferBytes into its own helper, coefficientBytes. decoderBufferBytes will call it when the file has several scans, and startDecompressingIfItFits will call it a second time when the caller says it keeps coefficients. I could fold the copy into imagesHeld, but that would be wrong: the size depends on blocks and sampling factors, not on output pixels. Adding it inside decoderBufferBytes would also be wrong, because that function describes what the library allocates, and the copy belongs to the caller. So I will give startDecompressingIfItFits a separate boolean argument.

For a multi-scan file with coefficients kept, the estimate then counts the coefficients twice, once as the library's buffer and once as the caller's copy. I think that is right if the caller copies them out, but I still need to check how the caller obtains them. If it reads them straight from the library's own arrays, the second count would overstate the need. The width_in_blocks and height_in_blocks values come from the header and do not change with output scaling, so evaluating the helper after jpeg_calc_output_dimensions is fine. startSecondImage decodes the second image only to get pixels and never saves it block-exact, so it passes false and its estimate stays as before.

Some other code has to change as well. InputDecodeSettings needs the new coefficientsHeld field, and the engine must set it when the output format is the block-exact one. The engine-side pieces are appearing alongside this work: the help text for -o2, the clamp range now running up to kOutputBlockExactJpeg, and the refusal of -q together with -o2. The comment on startDecompressingIfItFits also needs to mention the caller's copy.

A test should pin down the new term. Under a memory limit, a single-scan baseline image should be accepted when coefficients are not kept and refused, with the shortage message and before jpeg_start_decompress, when they are. Since the library holds no coefficients for such a file, that case isolates the caller's share. A multi-scan file would then confirm that both terms are added. Finally, a test should show that decoding without the flag gives exactly the estimate it gave before.